The sources do not follow one consistent layout. Trailing comments, line wrapping, switch cases and include blocks are formatted differently from file to file. I want the whole project formatted to one style, so that later diffs show only real changes and not whitespace churn.

In this header, the trailing comments on the `ParseError` enumerators are aligned with a three-space gap after the longest entry, `bad_pre_release,`. The agreed style uses a two-space gap before trailing comments, so I am realigning all five comments to that. The enumerators, their order and `describe`'s declaration stay the same, so nothing that depends on the values can change. It is purely whitespace.

The same style pass touches the companion files. Lines are joined up to a wider column limit, so `is_numeric` fits on one line. Each `case` in `describe` gets its `return` on its own line. The test file's includes merge into one sorted block, with `<ostream>` moved in among the others. The `INSTANTIATE_TEST_SUITE_P` table is re-wrapped to align under its arguments. None of this alters behaviour, so the existing parse table, including the leading_zero, overflow and bad_build cases, should pass unchanged. The real check is that running the formatter afterwards reports no further edits.